Tests driven through the headless control channel cannot control time. Timers, the file microphone's pacing and the MIDI journal's timestamps all follow the real clock, so anything time-dependent is slow to test and does not repeat from run to run. I want an opt-in mode, enabled by an environment variable, in which the program's clock stands still until the test tells it to move. The test should be able to say "advance N ms" on the control channel and get back control only once the program is idle at the new time, with everything each step posted already handled.

Today the headless backend opens the control FIFO and, in Pump_events, reads and runs commands whenever the fd is open. It has no notion of time. The timer thread sleeps on real deadlines, the file microphone computes due samples from steady_clock, and the journal device stamps real milliseconds. The other pieces are being moved onto a time_source that can be driven. This file needs to switch that mode on and to accept an advance command. In the constructor I check VOKAR_TEST_CLOCK and call time_source::Drive() when it equals "1". I do this early, before anything could set a timer or open a device. That ordering probably holds because the backend is built first, but it needs a check.

The advance command refuses unless the clock is driven, the argument parses, it is not negative, and no modal is active. The modal check matters: inside a dialog's own loop the messages posted by each turn could not be handled in order. Before advancing, I pump until idle so the starting state has settled. Then I pass Handle_turn to time_source::Advance so the UI thread drains what each turn posted, such as captured buffers or the timer's redraw, before the next turn. I could have advanced in one jump, but that would reorder the work relative to the timer periods.

Pumping while advancing re-enters Pump_events. If it read more control lines there, a later command such as sync could run mid-advance. So I add a UI-thread-only advancing flag and have Pump_events return false while it is set. Those commands then wait in the FIFO and run afterwards, in order. The protocol documentation must describe advance and advise following it with a sync. Tests should check that an advance of 10 ms yields exactly one timer callback per 10 ms period, and that journal timestamps match the driven time. They should also check that advance is refused without the variable, for a negative number, and while a dialog runs.